The menu warnings do not yet cover entries that can never be taken in game. One case is an entry with an ability or weapon that has no label while empty entries are left out of the menu. The other is an entry whose first round is further off than a year of play on one map. The editor should name each such entry, so the author sees that its rule locks it out for good.

menuWarnings already goes through every entry and appends per-entry warnings, for example a weapon that is not from the list. It says nothing when the per-entry settings make the entry unreachable. With leaveOutEmptyEntries on, an entry whose label isEmptyLabel is dropped from the menu. If that entry carries an ability other than AbilityNone or a weapon, what it gives is lost. An entry with nothing to give loses nothing, so it gets no warning. For fromRound I need a bound. Rounds can't be shorter than 5 seconds, so a year of them is 365·24·60·60/5, which is 6307200. I keep this as a qint64 constant so the arithmetic can't overflow. Any fromRound above it is named, and exactly 6307200 is not. The two warnings are exclusive: an entry missing from the menu doesn't need the round warning as well. The label case points at Field::Label and the round case at Field::Settings. Tests should check entry 4 at the boundary 6307200 and 6307201 and at the largest rule number, and check the left-out empty entry with a weapon, with an ability and with nothing. A large usesPerMap gets no warning.